The preview of a text report can now scroll, but the screen description does not say where it is scrolled to. The JSON and text dumps always describe the text from the top, so tests and tools can't tell what the user actually sees. The description should report the line scrolled to and show the text from that line.

Right now `toJson` writes the preview's path and, when there is text, its full text. `toText` prints "preview:" with the path and then every line of the text prefixed with "  | ". The preview view now draws from `firstTextLine()`, and the `Preview` struct carries `firstLine`. The description ignores that field, so it doesn't match what is drawn.

In JSON I'll add `firstLine` next to `text`, but only when there is text, because it means nothing for other files. I'll keep the full text there so a consumer has everything. The text dump should read like the screen. So it notes "(from line N)" as a one-based number, but only when `firstLine` is above zero, so unscrolled output stays as it is. Then it skips lines with the same line-break walk the view uses, stopping early if the text runs out. A test should pin down that a scrolled preview prints the suffix and starts at the right line, and that JSON carries `firstLine` only with text.